The fast reader for short plain decimals sends point-less integers through the same short-fraction converter as real fractions. That converter refuses midpoints, so some integers of up to eight digits fall back to the general path, and every integer probably pays for work it does not need. A bare integer below 10^8 should convert directly, with one correct rounding and the right sign, including -0. The AVX2 target attribute string is also repeated across several files and should be defined in one place so it can be changed there.

Today plain_value accumulates the whole digits, appends the fraction digits when there is a point, checks that the mantissa really ends with ends_decimal_mantissa_at, and then hands everything to short_fraction_to_float. For text without a point the fraction count passed along is zero, yet the value still goes through that converter, and its midpoint refusal returns nullptr. The text then takes the general path even though nothing about an integer is ambiguous.

The guard at the top already requires whole to be between 1 and 8, so an integer here is below 10^8 and fits easily in an int64. Casting that to float rounds once, to nearest with ties to even, which is exactly what strtof gives. I build the magnitude that way, bit_cast it, and OR in the sign bit from negative. Applying the sign as a bit rather than negating keeps "-0" as negative zero, and the same bit sets the sign for every other negative integer. I only compute the fraction mantissa and call short_fraction_to_float when there is a point. I also move the ends_decimal_mantissa_at check ahead of any digit arithmetic, so text the lexer would not end there is rejected before digits_value runs. I considered teaching short_fraction_to_float about fraction == 0 instead, but that would spread integer handling into a converter that is meant for short fractions, and that converter is probably shared with other callers.

Separately, the AVX2 functions spell gnu::target("avx2") in several places. I define OMBREL_AVX2_TARGET next to OMBREL_DIGIT_WORDS_AVX2 and use it in read_signal_values_avx2 and in the other AVX2 helpers and scanners, so the target string lives in one place.

Tests should pin down integers that sit exactly between two floats above 2^24, such as 16777217. It should round to 16777216 and no longer be refused. Tests should also cover 99999999 at the eight-digit limit, "0", "-0" (sign bit set), negative integers, and that a nine-digit integer is still rejected. Every case should be compared bit for bit with strtof on both the baseline and AVX2 paths.